The L2 WebSocket read loop has two problems. Every text message is parsed with no bound on its size or nesting, and a message too large or too deep gets no reason logged. Each pass of the loop also arms a fresh timed wait against the silence deadline. The client should refuse over-limit text messages and log the reason, and a steady stream of frames should not cost a new timer every time.

Today handle_text switches directly on the kind that classify_text_message returns, so a refusal has nowhere to carry its reason. The classifier now returns a result with a kind and a refusal string. I switch on message.kind and add a Refused case that logs message.refusal at debug level ("Failed to decode L2 WS text message: …"). The other cases are unchanged. The tests should pin the bounds: 32 levels of nesting is read and 33 is refused, 64 KiB is read and one byte more is refused. They should also check that the refusal text is empty exactly when the kind is not Refused.

The read loop now computes quiet_left as the time until silence.deadline() each pass, clamped at zero, and hands it to next_frame_unless_shutdown, which probably starts a timer for every wait. I replace that with a FrameWaits object. It is built once per connection from the coroutine's own executor, taken from this_coro::executor, which is why that header comes in and <algorithm> goes out once std::max is gone. The loop passes the absolute deadline rather than a duration, so the clamping is no longer needed. FrameWaits keeps the timer armed across waits and moves it only for an earlier deadline. A later deadline just wakes the loop once more, and the loop must tolerate that wake. The object has to live only as long as the connection's loop and never outlive the shutdown receiver it is given, so declaring it inside run_connection fits. The signal_changed, timed_out and frame handling stays the same.